Reading an assembly file has two gaps. A GoToT or tbc temperature at or below absolute zero is taken as it is, and a named pipe or device given as the path can leave the reader waiting for ever. Both should be refused. An unphysical temperature should fall back to its default and be reported in the single "values replaced" warning. A non-regular file should be refused with a clear message and leave nothing changed.

At present ParseBag already replaces unusable rmax, nr, AspectRatio and ibcs with their defaults and records each key in replacedKeys, so that ReadTarsen gives a single warning. GoToT and tbc are read with ReadSingle and kept whatever they hold, including NaN, infinities and values below -273.15 °C. I want one rule for both temperatures: finite and strictly above absolute zero. This rule goes in the header as IsPhysicalTemperature, next to kAbsoluteZero, so that the typed-value paths can probably reuse it rather than restate the bound. I need <cmath> for std::isfinite. A value exactly at absolute zero is refused, and -273.14 is accepted. The order of replacedKeys follows the parse order, so the message reads "rmax, nr, AspectRatio, GoToT, ibcs, tbc".

In LoadFile, directories and files over the size limit are caught, but anything else is opened with ifstream. A FIFO then blocks in open waiting for a writer, and a device may never end its data. I check with stat before opening, because opening a device can have effects of its own. I then open with O_NONBLOCK and check again with fstat, in case the name was swapped in between. The size is only a hint, so the read still stops one byte past the limit. The header comment on ReadTarsen should state both rules. Tests should pin the at-zero and below-zero replacements, the just-above edge, and a mkfifo path refused with "it is not a regular file" while memory stays untouched.